When the host explains a filer's retirement income, it only mentions taxable interest or ordinary dividends. The retirement exclusion, though, counts more than that on the shared unearned-income lines of form 189215: interest with taxable municipal interest, dividends, capital gains, rents and royalties, other income, and the further unearned item. The explanation therefore misstates what the exclusion actually counts. The host should describe each filer's share of that shared income using the same amounts, read the same way, as the calculation. That way the two cannot drift apart when either one changes.

Right now the adjustment's `sharedAmounts` builds the six shared amounts inline. Interest depends on `s.fullYear`. On a full-year return it is the regular plus out-of-state municipal totals across all copies of state form 2. Otherwise it is the municipal interest addition line plus the regular total. Dividends add the municipal total only on a full-year return. The "other" amount is other income plus two terms each floored at 0: other gains beyond form 57's gains taken off, and taxable refunds beyond `byStateTotal`. It then subtracts form 57's income taken off. None of this logic is reachable from outside the anonymous namespace, and `kSharedLines` is a private literal 6.

The host now needs exactly these amounts. I could copy the formulas into the host, but that is the drift I want to avoid: the clamps and the full-year branches are easy to get subtly wrong in a second copy. Instead I'll move the computation into a shared function in the ga_calc module. It takes the Georgia return, the schedule form, the federal form id and the full-year flag. It returns one entry per shared line, carrying the amount and probably the line it belongs to, so the host can cite the field. `sharedAmounts` then just copies each entry's `amount` into its array. `kSharedLines` is tied to the shared line count, so the array and the returned table cannot disagree in size.

On the host side, the full-year flag has to be read the way the calculation reads it. The host reads form 69's residency full-year box. I still need to confirm that this is what sets `s.fullYear` for the schedule; otherwise part-year interest would differ between the two. If form 189215 copy 1 is absent, the description should simply be empty. Only amounts above 0 are worth printing, since the clamps don't cover the "other" amount's subtraction. The spouse's share should come from the spouse's column on a joint return, and the taxpayer's from the rest. The header comment and the filer table on the host side lose the aged-65 fields that are no longer read there.

Tests should pin down two things. First, the exclusion's result is unchanged for the existing cases, including a part-year return that uses the municipal interest addition line and the other-gains and refunds clamps. Second, the host's text for a filer lists the same amounts the calculation uses, with the field numbers of form 189215.